When a web request is sent and the server never answers, setting the request's cancel flag does not end the transfer promptly. The transfer waits until its stall time-out runs out instead. Both cancel flags on a request (`cancel` and `cancelToo`) should end such a silent transfer within moments. The result should be reported as aborted, not timed out, and as a download failure. This matters so that Ctrl-C and script interrupts respond at once.

The existing test CancelAndProgressCanEndATransfer covers cancelling a transfer where data is flowing. The failing case is the one where no byte moves at all. If the flags are only checked when progress is reported, a server that reads the request head and then stays silent leaves the flag unchecked until the stall time-out (60 s) fires. The transfer is then marked timedOut rather than aborted. The client needs to look at both `cancel` and `cancelToo` on a short interval, whether or not data moves. I still need to check how the transfer loop in Perform is driven to find where that periodic check fits. The outcome should be `aborted` set, `timedOut` clear, and `code` equal to `kDownloadFailure`. The script host and CLI interrupt paths depend on this.

For the test I use a raw TCP server that reads the request head, counts the request, and holds the connection open until the client closes it. I loop over the two flags so each one is tested on its own. A stopper thread waits until the server has seen the request, then sets the flag. That way the cancel arrives mid-wait and not before connecting. I assert that the call took under 10 s, well below the 60 s stall limit, and check all three result fields.